The rename engine keeps its planned renames as a plain vector of entries that is declared inside the engine's header. Any code that wants to read or build such a list, such as a view, a report or a test, has to depend on the whole engine. The list and its entry type should live on their own so they can be used and tested apart from the engine.

Right now the engine header declares TRenameEntry, which holds an old path, a new path, an optional Ok flag that stays unset until the operation pass tries the entry, and an errno-style Error. The engine stores these in a std::vector<TRenameEntry> renameList_, and RenameList() returns that vector by const reference. The list is really a standalone concept, but because it sits inside the engine header, anything that consumes it has to pull in the engine. I'm moving the entry and the list into their own header, engine/RenameList.h, as a TRenameList type. The engine includes that header, stores a TRenameList, and returns it from RenameList(). Making it a named type instead of a bare vector alias also gives the list a home for list-level helpers later.

Callers that index, iterate or take .size() on the returned vector still need a look. If TRenameList doesn't expose a vector-like interface, Collect and the operation pass inside the engine will need updating too. The fields of TRenameEntry must keep their meanings and defaults, especially Ok being unset before the operation pass. A test should build a TRenameList directly, without an engine, and check that a dry-run Collect still fills it with entries whose Ok is unset and whose Error is 0.